Contours can't be built from a loose set of island polygons: there is no way to work out which polygons lie inside others and should become holes. We need polygons nested into islands and holes, including polygons that touch each other, and existing contours re-nested from their geometry.

This header already declares contour operations such as mat__cont_resize_each and mat__cont_area_resize. None of them turns a flat list of island polygons into a contour with islands and holes. I'll add a mat_cont_nest section. A polygon held inside an odd number of others becomes a hole and is reversed in place. Polygons that meet their holder are pulled in, with max_shrink capping the total. The cap only applies when it is above 1016, a threshold whose meaning is unclear to me. I'm also adding a re-nest entry point that rebuilds the structure of an existing contour from its geometry and reports errors 21001 and 21002.

A single pull-in can split a polygon into several pieces. So I expose the pass separately: when asked for an alternative list, it can return the polygons plus those extra pieces instead of a contour. The outer call then probably retries on that list. The caller keeps its polygons and owns *cont_p.

Tests should pin down:
- even versus odd nesting depth;
- the direction a polygon is reversed to;
- touching polygons, with max_shrink both at and above 1016;
- the split case that returns the alternative list;
- re-nesting of a contour with wrong nesting.